The checker tells how many games the plug-in can find, but not why a particular key is or is not found. A user whose game "isn't recognised" has to read the catalogue by hand. They cannot easily see whether the key is missing, hidden behind an earlier game with the same key, set twice, or cut off by a long line. It might also sit past the full table or after the closing "</games>". For each key the user names, the report should give a verdict with the lines involved. It should also be able to list every key the catalogue holds.

Today the checker keeps per-game state while it follows the plug-in's parse: `setAt`, `keySetAt` and `gameStart`. Once the plug-in stops, because the table is full or at `"</games>"`, the checker only looks for the first text after the end. Games beyond that point are never parsed, so a key whose game lies there can only look absent. The real answer is that the plug-in never reads it.

I want games past the reading to be parsed as if the plug-in read on, into a spare `GameRecord` with its own start and key lines. A small `Beyond` state records why reading stopped: nothing yet, a full table (with the line where that happened), or the end of the games. Those cases need different messages. I also need `openedAt`, the last `"<game>"` after the current game began. When a crc32 replaces an earlier one, that tells me whether two games were merged or one game just set its key twice.

The per-key evidence lives in its own file behind an opaque `KeyWork` pointer. The header only forward-declares it, so its containers stay out of the main struct, and the pointer stays null when no key is asked about. Hooks are called as the text streams: a finished game, a game beyond the reading, a replaced key, an ignored `"<crc32>"` (shadowed by another tag or too long for the examined part), a value cut at the key size, an unfinished game, and the end. The checker's notes on fields, game openings and stopping have to call them, and messages need adding.

Because input may arrive in pieces, a test should check that every cut, and random cuts, give identical verdicts and line numbers for a mix of found, repeated, short, empty and absent keys.